The index fixture tests cover only damaged files such as broken pages and looping leaf links. Nothing shows that a healthy index with more than one tree level passes the checker, walks cleanly, and stays clean after the active record count changes. A positive case is needed so the checker's false alarms get caught.

Every nearby fixture test feeds a broken index and expects the checker to complain. Examples are DamagedPagesGiveIndexCorruptWhenUsed and CheckerNamesWhatIsWrong with the leaf-links-loop fixture. A checker that flags everything would still pass all of those. I want a sound fixture with a small two-level tree, probably one root over two leaves, so that checkIndexFile has to report ok(). It should also count exactly 3 pages in trees, which shows it really descends through the interior level and does not stop at the root.

The test also runs useSystemIndex and expects kOk, so the walk code agrees with the checker. After that I call setActiveRecords with 4 + 1900, which is probably the fixture's reserved records plus its data records, and check again. This confirms the checker's bounds against the active record count accept every record the tree points to. On failure the report text goes into the message so a regression is easy to read. The fixture file two-level.IDX has to be built and shipped with the other fixtures.